The logs benchmark measures how fast the ADIF reader reads synthetic logs of 10,000 and 100,000 QSOs, but nothing measures the Cabrillo reader. Contest logs often come in as Cabrillo, and the checker now reads every submitted file in its workers. A slow Cabrillo reader would therefore cost as much as a slow ADIF one, yet it would go unnoticed. I want the same measurement for Cabrillo: the same QSOs at the same two sizes, reported in bytes per second, so the two formats can be compared directly and regressions in either one show up.

Today the benchmark file covers reading ADIF text from SyntheticAdif (through Adif(count)) and feeding a log with and without following the journal. BM_ReadAdif reports bytes processed per iteration. There is no Cabrillo text generator, so the first thing I need is a way to get a Cabrillo log that holds exactly the QSOs of the synthetic ADIF one. Only then is the comparison fair.

Writing a second generator from scratch would risk drifting away from the ADIF contest. The simpler route is to read the synthetic ADIF once with ReadAdif and print each LogQso as a "QSO:" line. The header is START-OF-LOG: 3.0 and CALLSIGN: DL5ZOV, and the log closes with END-OF-LOG:. Each line carries the frequency in kHz (freqHz / 1000), the mode RY, the date and time from the QSO fields, DL5ZOV and 599, the sent exchange, the call padded to ten characters, 599, and the received exchange. The mode RY is probably right for the synthetic contest, which looks like RTTY, but I should confirm that the Cabrillo reader accepts it. A 160-byte snprintf buffer is ample for these fields, since the calls and exchanges are short, and snprintf would truncate rather than overflow if one ever was long. Building the text is costly, so I cache it per count in a function-local static std::map, mirroring what Adif() presumably does. That keeps generation out of the timed loop.

BM_ReadCabrillo then mirrors BM_ReadAdif. It calls DoNotOptimize on ReadCabrillo(text).qsos.size() and sets bytes processed from text.size(), with the same Args of 10000 and 100000 and millisecond units. The Cabrillo text is shorter per QSO than ADIF, so bytes per second and time per read will differ. The comparison that matters is time per read at equal QSO counts. The header comment should now say that both the ADIF and Cabrillo texts are read. I also need the cabrillo_reader.h, <cstdio> and <map> includes.

There is no test as such, but I want to check that ReadCabrillo on the generated text yields as many QSOs as ReadAdif did. Otherwise the benchmark would be timing error paths. A quick assertion run by hand, or a glance at a debug count, is enough.